Several places check whether database commands ran out their wait on a lock held by another process. Each one notes the connection's timeout count itself, compares it later, and builds the operator's message. These repeated checks should become one shared way of doing it, so every caller behaves alike.

In ejecutaSentencias I note gDB().gCnn().timeoutCount() before calling GActualizarDatoScript. Afterwards I throw RuntimeError only if there was an error and the count moved. GActualizarDatoScript, BloqueoBase, GeneradorAuxiliar and ReciboEnCurso each repeat this idea with a bare int. Each of them also rebuilds the message from timeoutError(LastError()).description(). Each copy is easy to get slightly wrong. So I am moving this into a small EsperasBloqueo object. It is built from the connection, takes its snapshot at that point, and offers hubo(), mensaje() and reinicia(). The long-lived objects need reinicia() because they re-take the snapshot at the start of each run, where today they reassign the int.

Here the change is only a swap. The object is built at the same point the int was read, and hubo() stands in for the inequality. The condition and the thrown error keep the same meaning. Other callers switch over in the same pass. A test should pin down four things. A timeout during the script must still make the throw happen. An ordinary error with no timeout must not throw. reinicia() must ignore waits counted before it was called. mensaje() should probably return an empty string when no wait ran out, as BloqueoBase::mensaje did before.